Compression and extraction in varn-Q27 always run on a single thread. There is no way to tell the program how many threads to use, so on a multi-core machine large multi-block files are processed far more slowly than they could be. Users want a -j / --threads option. It should take the number of threads, with 0 (the default) meaning one thread per core, and it should be listed in the help text. A bad value such as a negative number or stray text should be reported clearly instead of silently becoming a huge or odd count.

The command-line table maps each option string to a Kind. Flag sets a bool, Name takes a file name, Number takes a number, and Dump opens a stream. Number values go through parseNumberOption, which works like atoi: leading white space and a sign are accepted, and the result is cast to unsigned, so "-5" becomes 4294967291. That behaviour is kept on purpose for the old numeric options like -b. It is the wrong behaviour for a thread count, though, because a typo like "-j -2" would ask for billions of threads. So I want a separate kind, Count, with its own parser, parseCountOption. It accepts only a non-empty string of decimal digits. Anything else calls require with a message that names the option and the bad value, so the Exception says whether -j or --threads was at fault.

For large values I saturate at 1024 while accumulating: each step takes std::min of the cap and n*10+digit. That keeps the running value bounded, so a very long digit string cannot overflow. The helper computes the value before the digits check, but it only returns once require has passed. Because of that, the arithmetic on non-digit characters is harmless. 0 stays valid and means one thread per core. The variable threadCount lives with the other option variables now gathered in driver/options.h, which also takes over the BWT dump variables that used to be in transform/bwtsettings.h. So this file swaps its includes: diag/options.h and transform/bwtsettings.h go, driver/options.h comes in. resetOptions must also put threadCount back to 0.

Both -j and --threads get entries in the table pointing at &threadCount, each with its own "expected after" message for the case where the option is the last argument. namedFiles skips the argument after a Number option when it collects file names, so that numbers are not checked for clashes with other files. Count needs the same treatment, or "-j 4" would treat "4" as a file name. The help text gains one line, going from 43 to 44 lines. The header comment and the expectedHelp helper in the tests must change to match, including its static_assert. main then passes threadCount to unpackFile. How the pack side receives it through packSettingsFromOptions still needs a look.

I considered reusing Kind::Number and checking the value afterwards. That fails because atoi-style parsing has already hidden the sign and any trailing junk by then, so a dedicated parser is the cleaner choice.

Tests should pin down these cases. "0" gives 0, "8" gives 8, "1024" gives 1024, "1025" and a very long digit string give 1024. "", "-1", "+2", " 3", "4x" and "abc" all throw, and the message contains the option name. Both -j and --threads set threadCount. "-j 4" is not treated as a file name during the file clash check. The help output matches the 44-line text.